Exporting the calculation report to PDF blocks the whole interface behind a wait cursor until every page has been written. A long report gives no sign of how far it has got, and it cannot be stopped. The user should see page-by-page progress while the interface stays responsive. The user should also be able to cancel, and a cancelled export should leave the target file as it was.

Today writeReportInteractively sets a wait override cursor and calls the writer synchronously. The writer is writeCalculationReport(request, path). It lays out the text, places the chart and drawing, and paints every page in paintPages in one pass on the GUI thread. Nothing can be reported or interrupted partway through. I want the writer to run on a thread of its own, so the header needs a small shared object that the UI can read while the report is being written. It holds two atomic counters, pages painted and page count (zero until layout is done), and an atomic cancel flag. I pass it as an optional pointer defaulting to nullptr, so existing callers keep compiling. ReportStatus also gains a cancelled flag, so the caller can tell "stopped on request" apart from a failure and say nothing.

Atomics are enough, and I avoid signals here, because the UI only polls values on a timer. The catch is that the chart is a graphics widget. It probably has to be created inside the worker thread, which is likely why it gets built through a factory, and that needs checking. Cancellation has to be honoured during layout too, not only between painted pages; keepHeadingsWithText is the place to check. A test should pin down that an export cancelled before or during painting returns cancelled and leaves any existing file unchanged. It should also check that the page counters end equal.